The undo-history test for the metadata preset editor unwinds four steps with a long, repetitive run of near-identical undo-text checks and undo calls. It is hard to read and awkward to extend when steps change. The sequence should be easy to scan and still confirm that each step's undo label matches, in order.

Right now the test checks `undoText()` against "Paste", "Delete", "New Preset" and "Edit Value" one at a time, calling `m_editor->undo()` after each. It also has two checks mixed in between: after undoing Paste it asserts that "Zulu : last" has left `presetMenuTitles()`, and after undoing Delete it asserts that the current preset's keyword is "Description" again. I want to replace the repetition with a loop over the expected step labels. Each label gets compared as a QString built with `fromLatin1`, and then the step is undone.

Folding everything into a loop drops those two in-between checks. The first one is mostly covered afterwards, because the test still compares `presetMenuTitles()` to `kDefaultTitles`, checks the Value field text, and expects `menus.count()` to be 4. The check that selection comes back after undoing Delete is truly lost. It should probably be confirmed in another test or kept as its own assertion.